The built-in string table cannot be translated properly. A translation source only receives a bare numeric id. Standard Qt tooling cannot extract the English texts, and a translator cannot use the texts to find translations. Identical short texts, such as the two "m" unit entries, cannot be told apart. The tests and callers also use magic numbers, so a shifted or mistyped id goes unnoticed. The goal is that each entry can be translated by its English text plus an optional disambiguating comment, with the English text as fallback. Ids should be referred to by meaningful names.

Today the string table is a sorted array of numeric id and English text pairs. LoadString returns the text for an id, or an empty string if the id is unknown. HasString tells the two cases apart. SetStringSource installs a callback that takes the unsigned id and may return a replacement. Because the callback sees only a number, any translation backend has to keep its own id-to-text map. Qt's catalogs are keyed by context and source text, so that map does not fit them, and lupdate has nothing to scan. The tests, and probably the callers, spell ids as literals like 5121, 5015 or 30051, which say nothing about what they mean.

My plan is to give every id a name. Program texts go in a str namespace in a new StringIds.h, and command prompts stay keyed by the cmd ids in CommandIds.h. I keep the existing numbers so that nothing stored or framework-defined shifts. Each user-facing text in the table gets wrapped in KUBO_TRANSLATE_NOOP under the "StringTable" context so lupdate picks it up, and the source callback changes to take the whole StringTableEntry (id, text, comment). A backend can then translate directly from the English text and comment with no map of its own. I considered handing the callback the id plus a looked-up text instead. Passing the entry keeps the table the single source of truth and carries the disambiguation along with it.

Some cases need care. MetresLong and MetresShort both read "m", so at least the long one needs a comment such as "metres, long form"; otherwise a catalog merges them. The document template mixes translatable lines with an extension and a type id that must not change, so it gets a translator comment saying which lines to keep. The alignment code lists are data, not user text, and stay unmarked. An unknown id must still return empty without consulting the source. When the source declines or is cleared, the English text must come back.

Other code has to follow. Every place that installs a string source has to adopt the new callback signature, and that still needs a look. Call sites with literal ids should move to the named constants. Formula errors are computed as FormulaErrorFirst plus error code minus one, and the alignment lists as AlignmentNamesFirst or AlignmentCodesFirst plus kind, so those bases need names that keep that arithmetic correct.

The test should pin down the callback contract exactly. I record what the source is asked as "text|comment" in order. Loading AnnotationText returns the German replacement. MetresLong is declined and falls back to "m". The unknown id 4 returns empty. After SetStringSource({}) the English text is back. The recorded list must then be exactly "Annotation Text|" followed by "m|metres, long form". That shows the source gets both text and comment, a null comment reads as empty, and a missing id never reaches the source.

The id-placement test switches to named constants: KeepIncompleteData, the formula errors, ReadingStatus, the gaps after Data and ReadingStatus, one command prompt with its tool-tip line feed, and the template's filter name. The list-length and list-end checks come out of this test, along with the two framework-standard literals. The list shapes still matter because lists are indexed by stored values, so I need to make sure they stay covered wherever the list consumers are tested.